The journal window loses track of things when the list changes under it. If new entries arrive while the list is open, for example after a synchronisation, a refresh can drop the chosen entry and the site name or note typed for it. Reading further down the list can then repeat or skip entries, because paging counts from the newest. An edit made to one entry can also land on whatever row now sits where it was. The wanted behaviour: the choice and the typed text survive a refresh. An edit is stored once, on the right entry, when another entry is chosen. Paging neither repeats nor skips. People also want to copy an entry's identifier from the list to quote it to each other.

Today TJournalModel pages with an offset. fetchMore sets page.offset to read_, the number of rows already read, damaged ones included. When an entry newer than all the others arrives between pages, every row moves down by one, so the next page starts one row early and repeats an entry. Replace takes a row number, so whoever calls it must know where the entry sits now. After a refresh or an arrival that row may belong to a different entry. The dialog keeps no record of which entry the site and note fields belong to, so a refresh has nothing to restore.

I page by place instead. The journal's filter gains a "before" place, made of time then id, which matches the list's order. The listing reports where its rows end, damaged rows included, and the model keeps that as next_. Each page then asks for entries older than next_ with offset 0. next_ is reset in SetFilter. When the listing cannot give a place, I treat the list as ended and set total_ to what was read. That avoids looping over the same page. Replace looks the row up by id through a new RowOf, which returns -1 when the entry is not read in, and in that case Replace does nothing. For editing I keep a TAnnotationEdit holding the id and the site and note as they were when loaded into the fields. CommitAnnotation then stores only what actually changed, and it can run when the choice moves, as a table's editor would. A refreshing_ flag lets Refresh remember the chosen ids, rebuild the list and choose the same entries again without the choice-changed handler committing or reloading half-way. The row count is also noted before the rebuild. A context-menu action bound to Copy puts the entry's uuid on the clipboard.

The test should add an entry newer than all the others while one entry is chosen and text is typed. After a refresh it checks three things: the new entry is listed first, the same entry is still chosen, and the typed text is still there. It should also read on down the list and check that no id appears twice or goes missing.